The print sample program, bom7300-print, does not handle its own command line well. There is no clear --help that exits cleanly and tells users which picture sizes each media takes. A mistyped option is not reported in a way that names it. Wanted: --help prints the usage, listing the picture size per media (for example 2464 x 3024 for 8x10), and exits 0. An unknown argument is named first, followed by the usage, with exit code 2. This lets users and scripts tell a bad invocation from a failed print.

The end-to-end tests here drive bom7300-print against a simulated printer bus. None of them check how the program treats its command line before a printer is involved. The behaviour I want is plain. --help writes output that begins with "usage: bom7300-print", includes the media picture sizes (such as "2464 x 3024 for 8x10 media") and exits 0. An unrecognised option like --imgae writes "bom7300-print: --imgae: unknown option" on the first line, then the usage, and exits 2. Putting the name first matters because a typo should be reported as a typo, not as a missing image or a printer problem. The sizes belong in the usage text so users don't need to look them up elsewhere. The program's argument parsing and usage text probably need to change to produce exactly this, and I still have to check where the sizes per media are defined so the usage prints them from that source and does not repeat them by hand.

The test runs with no printer at all. It uses e2e::ChildProcess on BOM7300_PRINT_PATH and writes logs into a fresh directory from testsupport::MakeTempDir, which needs the temp_dir support header. Each run is bounded by kSheetLimitMs. The test checks the exit code from Stop(). It checks that the log starts with the expected text (find returns 0), not just that the text appears somewhere. That pins down the ordering: for the typo, the error line must come immediately before the usage.